Waveshaper::shape runs once per sample value inside each grain's block. Today it lives out of line in the implementation file, so every call goes through a function call the compiler cannot see into or vectorise. The goal is per-sample shaping without that call overhead, with output unchanged.

Right now shape multiplies x by drive and branches. For negative drive it returns a sine of half pi times y. Otherwise, if |y| is at most 0.9, it passes y through. Above that it bends toward plus or minus one using smoothstep between 0.8 and 1.0, clamping at 1 once |y| reaches 1, and takes the sign from x. The body is small, but it sits in the .cpp, so every call site in the grain block loop makes a real call. The fix that fits is moving the body into the struct definition in the header, which makes it implicitly inline. I do not want to rewrite the curve or add a vectorised variant, because the point is speed with identical behaviour.

That move means the header now needs Shaping.h for smoothstep, plus <cmath> and <numbers>, while the .cpp drops the definition along with those includes. It still keeps <algorithm>, probably for other code there. Tests should check that output matches exactly on both sides of the 0.9 and 1.0 thresholds, that negative x gives negative output, and that the negative-drive sine branch is unchanged.